Every settings save is slow on Linux. It writes each API key to the keychain again, and the reload that follows reads each key back. With a real keyring, each of those calls is a D-Bus round trip. So even a change that touches no key, such as toggling code completion, costs keychain calls for every provider. A save should reach the keychain only for keys that are actually added, changed or dropped. The reload right after it should not read back keys this process just wrote.

Today `DefaultSettingsService::save` persists the record and then calls `storage_.load()`. That runs `applyStoredAPIKeys`, which calls `lookUpSecuredValue` for every provider that has an `apiKey`. The store already tracks `keychainItemsInUse_`, but it keeps no record of what those items contain. That means the reload has nothing to reuse, and a persist has nothing to compare against, so it writes every key.

I will keep a map, `knownKeychainValues_`, from item name to value. A load fills it from whatever it reads. A persist updates it with the keys it saves and drops an item whose save failed, so that item counts as unknown again. A plain `load()` must keep reading the keychain, because another process may have changed an item. I therefore won't make reuse the default. Instead I'll add `reloadAfterPersist()`, which `save()` calls instead of `load()`. A private `load(bool)` serves both entry points.

In `applyStoredAPIKeys`, a known value is reused only when the stored text equals the provider's own `keychainAccount` name. Any other text still goes to the keychain. I copy the map under `mutex_` and release the lock before doing lookups. Each call fills a fresh `found` map that replaces the old one, so items that are no longer in use fall out of it. The legacy path passes an empty map. The map uses `std::less<>` so lookups don't need to build a string. The persist and plan code still needs a look, so that it writes only the keys that differ from the map.

The test should wrap the secret store in a counter. After the initial load reads the one key, it checks these cases:
- An unrelated change causes no saves.
- Adding one key, or changing one of two, causes exactly one save.
- Dropping a key causes one remove and no save.
- Every update causes no loads.

At the end it checks the keychain contents, and that a fresh store agrees with the existing one. A benchmark with a per-call delay can show the gain.